The shared test rig for simulated projector fleets can only put the device link in the main thread or in one worker thread. Tests need to run the link across several worker threads as well, so that per-projector report ordering and fleet behaviour can be checked when the link is spread over more than one thread.

Today FleetRig builds `count` simulated projectors with the given models and delay. When `deviceLinkThread` is set it calls StartWorkerThread() on the rig's access object with no argument, so whatever thread count that call defaults to is all a test can get. The access object can probably take a thread count now, since the sweep tool passes one, but the rig has no way to forward it. I'll add a trailing `workerThreads` parameter that defaults to 0, meaning the link picks its own count, and pass it straight to StartWorkerThread. Existing callers then keep compiling and keep asking for the default.

The flag and the count stay separate. A count given while `deviceLinkThread` is false is ignored, and the link stays in the main thread. The fleet tests derive the flag from `threads > 0`, and the ordering test does the same. The ordering test needs to pin down that WorkerThreads() reports exactly the requested number, and that each projector's reports match the single-threaded run.